Looking up which module owns a parameter id walks the root, the device and the banks, and every step takes and drops a reference-counted pointer. The root does this walk under its store lock for every entry of a set, so the refcount churn is costly and noisy. Lookups should return the owning module with no reference traffic.

Today IDevice::GetModule routes by offset to GetKnobBank, GetPadBank, GetTransport or GetCommunicationType. Each of these returns an Orb::RCPtr, and OwnerIn then calls GetModule on that child, which hands back another RCPtr. So one lookup builds and releases several references. The base class is moving to a FindModule that returns a raw pointer. It reaches each child through virtual Held* accessors, and by default those still go through the getters. LDevice owns mCommunicationTypes, mTransport, mPadBanks and mKnobBank directly, so I override those accessors to return .Get() on the stored pointers. That is what actually removes the reference traffic for the concrete device.

For the indexed children I add a HeldAt helper beside ChildAt. It applies the same bounds test: a negative index, or one at or past GetCount(), gives nullptr instead of indexing out of range. A null entry simply comes back as nullptr, and OwnerIn already treats that as no owner. LPadBank and LKnobBank get matching Held accessors. A test should confirm that FindModule and GetModule agree for ids across every range, including out-of-range pad bank indices and ids past ProgramParameterCount.